On a phone or other touch device, the on-screen keyboard never appears when the game asks for typed text such as a name or a number, so the player cannot enter it. The host should show its own keyboard while a text field is waiting for input and hide it again once editing is finished.

EditText in the edit module sets up a Field, draws the current text, and loops reading keys until Enter (13) or a cancel. It then erases the cursor and returns whether the edit was cancelled. Nothing in that path tells the host that text entry is under way, so a web page running on a phone has no cue to bring up its soft keyboard. The host interface already has hooks such as TextOut and IdlePoint. Adding a virtual TextField(bool) with an empty default lets desktop hosts ignore the call while WebHost forwards it to the page through gv_text_field. Because the game gains no information from this, no recording stream needs to hear of it.

The cleanest point to signal is EditText itself: set it true on entry and false after EraseCursor, right before the single return. Both the Enter and cancel exits pass through that spot. I still need to check for any other return or early exit inside the loop, because that would leave the keyboard up. A test should use a fake host and check that each EditText call produces exactly one true followed by one false, both when the player confirms and when the player cancels.